A configuration file that contains a number too large for a double, such as 1e400, is currently rejected whole: the JSON reader refuses it, and every setting falls back to its default. Such a number should instead count as the largest number of its sign, so the setting's own range check clamps it to the nearer bound like any other out-of-range value. A log line should name the key. A file that contains a NUL byte should be refused with its own log line. Today the reader silently drops everything after the NUL.

Today readObject takes the bytes from the file and hands them to Value::fromJson as a string_view. If that fails, or the result is not a dictionary, it logs "is not a JSON object; using the defaults". This has two bad outcomes. A single value like 1e400 is valid JSON syntax but lies outside double range, and the reader rejects the whole document because of it. One mistyped setting then throws away all the others. A NUL byte is worse because it is silent: the reader takes it as the end of the text, so whatever follows is lost and no message appears.

I don't want to touch the JSON reader. It is shared code, and its handling of out-of-range numbers is probably right for other callers. I also can't substitute infinity, because that is not JSON either. So I copy the bytes into a std::string and rewrite each overflowing number in the text before parsing. It becomes the largest double of its sign, written as 1.7976931348623157e308 with a minus when it had one. Every setting already has a range check, and that check will then pull the value to its bound. For the NUL byte I check first with a find, and on a hit I log the byte position and return nullopt, so none of the file is used. I want this to be a clear refusal, not a partial read.

The rewrite needs a small scanner that knows where strings are, so that digits inside a string are never touched. On a quote it skips to the closing quote, stepping over a backslash and the character after it. It keeps the last string it saw, and a colon promotes that string to the current key, which the log line names. Inside an array this will be the array's key, which is good enough. When the scanner hits a minus or a digit, it measures the JSON number there. A lone minus has length zero and is skipped. After a replacement, the index moves past the new text.

Deciding whether a number overflows is the subtle part. std::from_chars reports result_out_of_range for overflow and for underflow alike. But 1e-400 should just read as zero, and the reader presumably accepts it. So when from_chars returns that error, I work out the decimal power of the first significant digit. I take it from the position of that digit relative to the point, then add the exponent. The number counts as overflowing only if that power is positive. A mantissa with no nonzero digit, like 0e999, never overflows. I cap the exponent digits as I accumulate them, at 1'000'000'000, so that a huge exponent string cannot overflow the long long.

The scanner accepts some forms that strict JSON does not, such as "1." or an exponent with no digits. That doesn't matter, because the reader still judges the syntax afterwards. I need <charconv> for from_chars. I leave the existing size limit and the "not a JSON object" path as they are.

Tests should check the following:
- 1e400 and -1e400 end up at the setting's upper and lower bounds, with a log line naming the key.
- 1e-400 reads as zero and produces no log line.
- A small mantissa with a large exponent, like 0.001e400, counts as overflowing.
- An exponent with a very long run of digits neither crashes nor wraps around.
- A number-like string inside quotes, including after an escaped quote, stays unchanged.
- A file with a NUL byte is refused, and its log line gives the offset.